Manual saves ("save buffer" and "save current view") report success no matter what happens. Whether the user cancels the file dialog, the write fails, or a different name is typed, the status bar still shows an invented "F<time>.DAT" name and the run log still records a save. An existing file with the same name is overwritten without asking, and an empty ring can be saved. I want the status bar and run log to describe what actually happened and to name the file that was written. Replacing an existing file should need the user's confirmation, and saving an empty ring should be refused.

Today `menuSaveClick` and `menuSaveCurrentClick` call `WriteManualRecord` with a bool. Whatever happens inside, they then append "当前缓冲区波形存盘于:" or "当前显示范围波形存盘于:" with `PageStampText(state_.record.StartTime)` to the run log. They also post "保存的波形文件名为: F" + `FileStampText(start)` + ".DAT". That name is built from the record's start time, not taken from the dialog. A cancel, a refused package or a failed write all produce the same success texts. An incomplete package does append an error to the run log, but the success lines follow right after it.

The root problem is that the callers cannot see what happened. So I want the save itself to return its result: a `ManualSaveResult` (Refused, Cancelled, Failed, Declined, Written), the resolved path, the status text and the run-log text. The form then only has to post those. I'll put this in a free function, `SaveManualRecord`, next to `DescribeCurrentView`. It takes the state, a `ManualSaveKind`, the directory, the current time, the `UiHost` and an ask callback for the file-info dialog. Keeping it out of `TFormMain` means it can be tested without the form. It also lets the dialog stay a parameter, so `FileInfoChoice` moves into ManualSave.h. Replacing the bool with an enum keeps call sites readable. I'll still check each outcome through the form tests.

The order of steps matters. The package is built first and refused before the dialog opens, so the user never types a comment that is then thrown away. The dialog's default name is "F" + `FileStampText(now)` + ".DAT", using the current time. If the dialog returns nothing, the save is cancelled and the run log stays untouched. An empty file name counts as a failure.

Path handling has a few edges. The directory is lexically normalised, and a trailing separator is stripped so that "/dir/" compares equal to "/dir". A relative name is joined to that base. After normalising, a file whose parent is the base is shown by its bare name, and any other file by its full path. If something already exists there and is not a directory, the user gets a Yes/No warning, "文件…已存在。\r\n要替换它吗?". Any answer other than Yes leaves the file alone and reports that it was not replaced. An existing directory gets no prompt; the write should simply fail and be reported. Pruning to `config.FileNum` runs only after a successful write. It excludes the new file by name when that file is in the directory, so the file just written is never removed.

For the empty ring, I'll add `RingHoldsNothing`: no wraps, write block zero, and `DataSourceMode` not equal to 2. The exact meaning of mode 2 is unclear to me; probably the ring is not the data source then. The form uses this in both menu handlers. For the current view, it applies only when the display points into the ring buffer.

Tests should pin these down. After a successful save, the status text equals "保存的波形文件名为: " plus the shown name, and the run log contains "  文件名:" plus the full path. After a cancel, the status reads "提示：存盘已取消，波形未保存" and the run log is byte-for-byte unchanged. A name like "ring.dat/inner.dat", where ring.dat is an existing file, should produce the failure status and "错误：记录文件写入失败：" in the run log, and no new file. For a repeated name, answering No keeps the old size and answering Yes replaces the file.